Printing a single-log list that contains stacked wood makes many separate database round trips. Each record sends its own height queries one at a time, which is slow over the SQL Server endpoint. The report should be able to send these look-ups ahead in fewer batches. The printed workbook and the statements sent must stay exactly the same.

WriteStackHeights only writes when the record is of type 7, heights are switched on in run.settings->lHoehen, and the record's STAPELLANGE is not null. It then sends StackHeadStatement for the record's ID_LOG, followed by whichever other height statements the measurement head calls for. The single-log section now gets a foresight that collects each record's look-ups before the record is reached. That foresight needs to know which height statements a record might cause. It cannot know the type in advance, because the height probe decides whether the record becomes type 7. So I'm adding StackHeightsLookups, which returns the head, front, back and average statements for the ID_LOG, or an empty list when heights are off or there is no pile length.

The condition must not drift between the writer and the foresight. So I'm pulling the lHoehen and null-pile-length test into a single heightsPrinted helper and having both use it. The type-7 check stays in WriteStackHeights only. A test should print the demo list and a generated list with stacked wood, once with prefetching and once without. It should confirm that the workbook and the statements sent are identical, and that over TDS fewer batches are sent.